The options dialog's Help buttons currently all open the help page at its very top, and the user has to scroll down to find the topic. Each button should instead open the help page at the section that matches the option it sits beside.

The header declares the interface the main window uses. Its HelpLinks part offers only ShowHelpContents, plus the web links. The options window already passes a topic string to its help callback, but the main window throws the topic away and calls ShowHelpContents. I need a second entry point that takes the id of a section heading. I use a QString because the desktop side builds its address with Qt types. That means this header now has to include QString.

The new pure virtual method breaks every implementer until each one overrides it. The inert implementation in this header gets an empty override. The forwarding environment passes the call on to Links(). DesktopHelpLinks does the real work: it probably writes a small forwarding page into the cache, since the desktop opener drops the "#section" part of a local file address. ShowHelpContents can then call the new method with an empty section. A test should check that the section reaches the opener.